The rendering tests (text, shapes, shader paints, sprites and emitters) are driven by a headless helper that treats the display as something to render once on demand, not as a running game. Behaviour these tests care about, such as a text bitmap being remade "at the next update", stroke geometry released on the scene's cadence, and sprites advancing frame by frame, belongs to the game's frame loop. The text object tests should drive frames the way the game does, through the shared headless game support, so what they check matches what a real game would show.

Right now this file includes the headless display support header and uses a `HeadlessDisplay` both as the fixture member and as a local in the content-scale test. Every pixel check first calls `RenderFrame()` and then `ReadPixels()`. Setup guards with `KEL_REQUIRE_HEADLESS_DISPLAY`, which probably skips the test when no GL context can be made. The fixture swaps in its own `Paint` services, using `d.DefaultProgram()` as the fallback program, and puts the saved services back afterwards.

The problem is what one step means. Several assertions here are really about the frame loop, not the draw. In `TheBitmapIsRemadeOnlyWhenItsShapeChanges`, the mask is expected back "at the next update". In the emboss test, the colour dirty flag has to be cleared by a frame. Rendering straight from a display helper probably skips parts of a game frame, or runs them in a different order. Then the tests would pass or fail for reasons a real game never meets. The headless support is moving to a helper that models the game, with `HeadlessGame`, `RunFrames()` and `KEL_REQUIRE_HEADLESS_GAME`. The shape, shader-paint and sprite tests move with it, and this file has to follow.

I could keep `HeadlessDisplay` as an alias, or add a game-style step next to `RenderFrame()` on the old helper. Both would leave two ways to step a test, with different meanings, and the next test could pick the wrong one. A plain rename across every rendering test keeps one vocabulary, and it makes clear that each step is a full game frame. The change here is mechanical: the include, the `using` line, the fixture member, the guard macro, the local in the scale test, and every `RenderFrame()` call.

What I need from the new helper is the same surface this file already uses. That means the `(width, height, config)` constructor with the content-table string, plus `Display()`, `Stage()`, `ReadPixels()` and `DefaultProgram()`. The scale test needs `GetContentScaleX()` to still report 0.5 for a 320-wide surface with 160-wide content. The other files also lean on `Runtime()` and `Run()`. I still need to check that the new helper provides all of these with unchanged behaviour. The content scaling matters most, since the scale test and the letterboxed shape test depend on it.

The main edge case is how far `RunFrames()` goes when called with no argument. Each call here replaces exactly one `RenderFrame()`, so it has to mean exactly one frame. If it ran several, the text tests would still pass. But the sprite test records a colour on every call and would skip sheet frames. The dead-line test counts calls up to 16 against the release cadence and would count wrong. I'll confirm the default before relying on it. The fixture's `Paint` services swap also has to happen before the first frame, and be undone in teardown, as it is today.

Nothing in these tests should change what it asserts. Ink must stay inside the object's bounds. Alignment must move the lines within the 140-wide box. The three-line wrap must make the text taller. The mask must be dropped on a real change and remade after one frame, and not dropped when the same text and alignment are set again. The emboss copies must sit one pixel either side, and setting the same shadow colour again must leave the object clean. If any of these start failing after the switch, the old render path was hiding a frame-loop difference, and that is what this move is meant to bring out.